The main window is locked at one size, so the chart and the debug listing can't be made bigger on a large screen. The status line also gives no reason when the scroll position points past the records the window keeps. Side files can only be turned off with the command-line switch, which is a problem for captures on read-only media. Exit sits in the middle of the File menu, and the debug listing doesn't follow a live session.

The window should open at today's size and be able to grow, with the extra room going to the chart and the listing. The status line should explain a position that has no kept record. Side files should be switchable from the File menu, and that choice should be remembered between runs.

Right now BuildControls pins everything. The client widget gets setFixedSize, the layout uses SetFixedSize, and the window flags carry MSWindowsFixedSizeDialogHint without any min/max buttons. The only resize handling is resizeEvent, which stretches the hidden m_canvas over the client. Every control is placed in absolute twips, so letting the window grow would just leave a band of empty background. To fix that I need a rule for where each control goes at a given size.

Here is the approach. Once BuildControls has placed everything, I record each direct child of m_client together with its default geometry. A PlaceControls pass then derives every rectangle from those defaults plus the extra width and height, each clamped at zero. The tabs get all the extra width and half the extra height. The chart gets the other half and moves down by the tabs' share. The time-span and rx-time labels follow the line between them. The status line, the screenshot button, the position box and the scroll bar follow the bottom edge. Anything that starts right of kClientWidth moves right so it stays out of sight, and the value boxes and lamps stay where they are. The debug listing lives inside a tab page, so it isn't a direct child of the client. I resize it on its own from the last kPagePlaces entry, which means I have to keep a pointer to it as m_listingView.

I use an event filter on m_client instead of the window's resizeEvent. The client's size is the thing I actually lay out against, and its own Resize event is the moment that size is known. Because the canvas is now placed there too, resizeEvent can go, and so can the canvas geometry call in Load. A minimum size on the client keeps the window from shrinking below its default. Since PlaceControls always starts from the recorded defaults, returning to the default size puts every control back exactly where it was.

The status line needs to do more than a QLineEdit with setCursorPosition(0). It will become its own StatusLine type, set up with the same read-only styling. To share that styling, MakeLine is split so that a SetUpLine helper can style an existing widget. ShowStatus then builds its text in this order: the alarm count first so it is never cut off, then the position note, then the caller's text, then the share text. ShowPositionNote, called from ShowNavigation, re-runs ShowStatus only when the note changes, using the saved m_statusText so the last message stays behind the note.

For side files, I add a checkable File menu item whose state is stored in QSettings and defaults to on. It feeds the archive hook's writeSideFiles, and it also sets the live request's writeSideFile. That means StartListening has to take LiveRequest by value, and its declaration in the header changes with it. Exit moves after a separator so it is last in the menu. When listening starts or stops, the listing's SetFollowing is toggled. I'll also add tooltips on the Bars switch and the scroll bar, and sort the includes.

The tests need to pin down several things. At startup the client is 735 by 679, that is its minimum, and the window has the maximize hint. After growing the window by 200 by 160, the chart's rectangle is its default adjusted by (0, 80, 200, 160) and the listing's size is its default plus (200, 80), while the fixed boxes and lamps keep their positions within the window. Going back to the default size restores every control's geometry. Finally, scrolling to record 1001 of a 1002-record capture puts the note ahead of the earlier status text, and the time labels of the previous batch are cleared.